The trajectory checker judges speeds and headings of simulated aircraft, but it cannot tell whether an aircraft on the ground actually follows its feed. It does not notice an aircraft that drives off its way, passes a line of the feed far too late, or leaves its stand before the feed does. It also cannot tell a stray position spike, which the feed soon takes back, from a real jump. Noisy generated feeds need it to judge all of this from the feed alone, without asking the engine whether an aircraft is rolling. It should also report the widest path distance, the latest pass and the number of spikes, so seeds can be compared.

Today the checker keeps, per aircraft seen, the widest advance and delay over the current and previous leg (`maxAdvance`, `maxDelay`, `prevLegAdvance`, `prevLegDelay`). It judges speed over 2 s windows against the feed's speed. The header comment already says it never asks the engine how fast an aircraft may go. Where it gets "take-off or landing roll" from probably still needs a look; I want that decided from the feed too. Nothing checks where the aircraft goes relative to the lines. The advance and delay figures say nothing about whether a given line was ever reached, so I drop them. In their place I track, per aircraft seen, how long one object has been active without a break (`activeSince`, `activeObject`). Only lines played inside such a stretch can fairly be judged.

The first need is to know which lines are real. A noisy feed throws single positions far off, then returns. I decide each line 10 s (feed time) after it arrives. A line beyond reach of the kept line before it, where a later line within 10 s lies within reach of that kept line and beyond reach of the spike, is a spike. A line beyond reach that is not taken back is kept as a jump. Reach is 1.5 times the feed's speed, plus an acceleration of 2 m/s² and a 15 m margin for scatter. The speed is carried from the feed's first line at that place, because a position repeated over several lines is as old as its first, not as fresh as the repeat. On a roll the line may not lie more than 25 m beside the way. From the spike the feed may move no faster than it came and never back along that way. I could simply bound distance per line, but that would flag every real jump as a spike. The take-back test separates the two. A jump followed within 10 s by another jump is marked superseded, so only the later one anchors the path.

A roll is a ground feed faster than 40 kt, since no taxi goes that fast. On a roll, ground blocks must stay within 25 m of the path of the kept lines. Elsewhere, push backs and drives to a stand go their own way, so I only measure the widest distance there. Each kept ground line must also be passed within 50 m (25 m on a roll) inside a window around its play time. The window opens 3000 ticks early, matching the buffer and `kPlayDelayTicks`, and closes 2000 ticks late, which is the longest a turn of 90° or more may hold an aircraft back. A line never passed counts as late. Lines where the feed stands are exempt from this, because the stand has its own judgment.

A stand is a run of kept lines within 15 m of their first for at least 20 s. Once the aircraft has stood there, it must not get more than 15 m away until the leaving line is played, less the earliest window. I record when it was first found away so the fault names a tick.

The speed bound also changes. `playedFeedKnots` now takes in the line the aircraft drives to, however far ahead it is played, but skips a decided spike. Without this, an aircraft accelerating toward a distant line is held to the slower line behind it. The per-aircraft follow state (decided, anchor, judged, stand runs) lives in a map by hexid. `afterTick` decides and judges every hexid's lines on each tick.

Tests should pin down several cases. A spike beside a rolling aircraft is counted and does not move the path. A real jump is kept. A repeated zero-knot position carries its first line's time. A stand is held until the push back's line is played. The new accessors expose the widest roll path, the widest other path, the latest pass and the spikes found, so seed runs can report them.